The device token for backend calls is read from app settings alone. It should come from the device's secret store instead. Recap requests, like nudges and screen analysis, must send the token held there, so the chat service gets the right credential when summarising a transcript.

Right now request_recap trims the transcript and returns an empty recap when nothing is left. Otherwise it builds a system message and a user message and calls backend::llm_chat with only the app handle. Downstream, authed_post reads device_token through settings::load(app), so the token never passes through a secret store. The backend layer is moving to take a platform::SecretStore&, which authed_post hands to settings::load. llm_chat and vision now require the store as well, so request_recap has to take it and forward it. A global lookup inside recap would hide the dependency, and threading the store explicitly matches how generate_nudges and analyze_screen are being changed.

The header needs the secret_store include and a matching declaration. Whatever registers the recap command probably has to supply the store too, and that still needs a look. The empty-transcript path returns before the store is touched, and that behaviour stays the same. A test should pin down that a blank transcript yields an empty recap without any backend call. It should also confirm that a non-empty one reaches llm_chat with the token held by the given store.